When the statement watch cuts a Postgres connection that has gone quiet for too long, the rest of the program cannot tell that the watch did it. A commit that broke this way is reported as "everything was undone, nothing written", which may be untrue, so the user could enter the same work twice. Reading the later rows of a long list also gets a fresh time allowance on every read. The list should be held to its statement's own limit, counted from when the statement started. A commit cut this way should say its outcome is unknown.

Today each StatementWatch takes the PG socket from the database's driver and reads the statement and transaction limits that SetStatementLimit stores as dynamic properties on the driver. It arms the Watchdog with a deadline of now plus the limit plus a grace of a quarter of the limit, capped at 30000 ms. The destructor disarms it. When a deadline passes, the watchdog thread shuts the socket down and forgets the entry. That causes two problems. First, a watch created to read more rows of an already running query starts its clock at that moment, so a list read in slices gets a fresh allowance each time. The server counts its statement time-out from the statement's start, and the watch should count the same way. Second, after the thread erases the entry there is nothing left to show that the watch was what broke the connection. Callers see only a lost connection.

For the first problem I am adding a span argument. A watch for a new statement records its start time on the driver as a millisecond count of the steady clock. A watch marked SameStatement reuses that recorded start when there is one and falls back to now when there is none. I record the start before the limit check on purpose. That way a statement run with no limit still leaves a correct start for the reads that follow it. I am storing the start on the driver, not on some object owned by the caller, because the limits already live there and the reading code probably has only the driver at hand. For that reason I am also adding a constructor that takes a QSqlDriver directly, with the QSqlDatabase one delegating to it. ServerSocket then works from the driver and checks dbmsType itself.

For the second problem the watchdog keeps a set of the ids it has cut. Disarm now returns true when it removed a live entry. When the entry is already gone, it removes the id from the cut set and returns false. This keeps the set from growing, because every armed watch is disarmed exactly once in its destructor. When Disarm returns false, the destructor sets a cut flag on the driver. I only keep the driver pointer once the watch is actually armed, so unarmed watches never touch it. TakeCut reads the flag and clears it, so a single cut is reported only once. InServerTransaction asks libpq whether the connection is inside a transaction or in a failed one. The commit path probably uses this, together with TakeCut, to decide when a broken commit must be reported as CommitUnknown and not as undone.

I have to watch the race between the watch thread and the destructor. Both take the mutex, so a watch is either still in the live map or already in the cut set, never both. A cut that lands just as the statement finishes is still reported, and I think that is right, because the connection really is broken.

Other parts have to change with this. The header needs the Span type with SameStatement, the driver_ member, and the two new static functions. The fetching code has to pass SameStatement on its later reads. The posting failure text must not promise an undo when the reason is the commit-unknown sentence. The grid needs a way to say a list is incomplete when reading broke.

Tests should pin down several things. A SameStatement watch cuts at the original start plus the limit and grace, not later. A new statement resets the recorded start. A watch disarmed before its deadline leaves no flag. A cut watch sets the flag, and TakeCut returns true once and then false. InServerTransaction is false on a non-Postgres driver.